Longitude labels on sections can land outside the grid's normal range. A tick at 360 reads "360E" instead of "0E", 180 on a grid starting at -180 reads "180E", and a column section's title shows the raw grid longitude (e.g. 370.5 on a 20.5..379.5 grid). Labels should always match the grid's own convention.

Today DegreeTicks picks a limit of 180 if the grid's last longitude is at most 180, otherwise 360. It maps each tick into (limit−360, limit] with a ceil. That half-open interval keeps the east end, so 360 shows as 360E and 180 as 180E. It also decides from the upper bound, so a 20.5..379.5 grid is treated like any grid that ends past 180. DrawAxisTitle doesn't map at all and prints lonGrid(first.i) as stored. I'll add one shared helper and call it from both places. It chooses the west end from the grid's first longitude: −180 if that is below 0, otherwise 0. It then folds with floor into [west, west+360), closed at the west end.

One edge case needs care. A tick built by adding fractional steps can come out at something like 359.99999999999994. That should be exactly the west end, so anything within 1e-9 of the east end snaps to west. The tests should cover grids starting at 0, at 20.5, at −180 and at −20, plus values whole turns away, plus those near-east-end values. The existing seam expectations move from "360E" to "0E". The globalFile test helper moves to shared support and takes a double spacing, probably so fractional-step grids can be built.